The hostile-input test file does not build cleanly under GCC 12. Several parameterized cases build their input and expected strings by chaining operator+ on std::string values and literals, and GCC 12 emits a false warning on those expressions. With warnings treated as errors, or simply in noisy CI logs, this blocks or clutters the build even though the code is correct. I want these test strings built so that GCC 12 stays quiet. The content of every test case must stay exactly the same, and the tests must keep checking what they check now.

The parameter list of the HostileText suite builds long strings inline. It does things like kButtonCalls + " z )", kBlankLines + "if x", "a += b" + kSpaces + "c\n", and repeated("x+=\r", kSize - 8) + "x = x + (x+=)\r". Each of these is a std::string operator+ between a string and a literal, or a chain of them. GCC 12 is known to give false warnings on this pattern, probably a -Wrestrict or overflow-style warning from the inlined append and copy paths in libstdc++. The code is fine. The compiler just cannot see that through the inlined concatenation.

I could silence the warning with a pragma or a per-file flag, but that hides real warnings too and couples the tests to one compiler. I could also build each string in a lambda with +=, but that repeats boilerplate at every call site. I prefer a small helper next to the existing repeated() function. It takes an initializer_list of string_view, reserves nothing special, and appends each part with +=. Appending goes through a different path that does not set off the warning. Taking string_view lets literals, the k* string constants, and temporaries from repeated() mix in one braced list without extra copies or overloads. This means adding the <initializer_list> and <string_view> headers. A short comment on the helper should explain why it exists, so nobody "simplifies" it back to operator+.

There is one point to watch. The string_view elements refer to temporaries such as the result of repeated(...). Those temporaries live until the end of the full expression that contains the call to cat, and cat copies their bytes into its own result before it returns, so nothing dangles. The "\r" and "\n" literals keep their exact bytes, and none of them contains an embedded NUL that string_view construction from a const char* would cut off. The rows that only use repeated() alone, or plain literals, need no change.

Every case must produce exactly the same bytes as before, so the tests stay byte-for-byte equivalent. The existing expectations, such as the empty outputs and the "a = a + (b" ... "c)\n" result, keep pinning down the behaviour. The real check is that the file now compiles under GCC 12 with no warning, and that all instantiated cases still pass under their same names.